The library manager's UNDO button only takes back the last drag-and-drop merge, and only once. Renaming or deleting a library cannot be undone at all, so a wrong click on Delete loses the library file for good. Worse, a rename or delete after a merge makes the merge itself impossible to undo. While the manager is open, UNDO should take back every merge, rename and deletion, newest first and one at a time. A library that is brought back should appear selected, so the user can see it returned.

Right now the manager holds a `LibraryDrops::Undo` member called `undo`, and it can hold a single record. That record is the target library's identity, a copy of the library from before the merge, and the presets the merge left in it. `LibraryDrops::apply` overwrites the record on every merge. `undoLastDrop` asks `undo.refusal` and then calls `undo.undo`. Outside of merges nothing is recorded. `renameLibrary` calls `catalogue.renameLibrary` straight away, and `deleteLibrary` calls `catalogue.deleteLibrary` straight away. A rename changes the identity, which the refusal text itself names ("deleted, renamed or replaced since the merge"), so the merge can no longer be undone. A deletion is simply final.

I am replacing the single record with a `LibraryHistory` that keeps a stack of entries: merges, renames and deletions. The member becomes `history`. `LibraryDrops::apply` takes the history and keeps a `LibraryHistory::Merge`. An "Undo" type that only grew more record kinds would not fit inside `LibraryDrops`, because renames and deletions are not drops. Rename moves into a small `renameTo` helper. It reads the identity and the old name before the rename, and keeps a `Rename` with the identities and names from before and after, but only when `outcome.done`. A failed rename must not leave an entry behind. Deletion goes through `history.deleteLibrary (catalogue, now)` rather than the catalogue, so the history can keep the file aside instead of losing it. It then has to throw those kept files away when the manager closes, which the member comment should say. `hasRecord` and `refusal` stay as they are, so `updateCommandButtons` and the early refusal in `undoLastDrop` only change their member name.

After an undo, the restored library may be one that had vanished from the list, such as a deleted library or a renamed one whose row has moved. So when `outcome.done` and `outcome.selectedRow` is valid and differs from `selectedLibraryRow()`, I call `showLibraries` with that row. Otherwise I just `refreshLists()`. A failed undo must leave the entry in place, and the refusals for a library changed since then still apply to each entry. Every entry also has to find its library by identity after the entries newer than it are undone. That is why a rename records both identities.

The tests should pin down several things. Two merges undo newest first, and the third call to `undo` reports "Nothing to undo". A merge, then a rename, then a delete all undo in reverse order. The deleted file is not left at its original path, and exactly one kept-aside file remains until it is restored. The old merge test name and its "last only" expectation change to match. The header comments for the manager and for `LibraryDrops` need updating too.